The search for links inside a target folder resolves the final path of every plain file, on every system. On Windows this is needless, because the listing already marks links as reparse points. Only Wine lists symbolic links to files as plain files. The per-file check should happen only where a listing can hide such links, and Wine must keep its protection.

Today SearchFolder sets checkFiles whenever ReadFinalPath succeeds on the folder. The only case where it comes out false is Windows XP, where that call fails and there are no links to files anyway. So on ordinary Windows the search probably ends up resolving each listed file's final path and comparing it with folderFinal. The entries it is looking for already carry the reparse-point attribute there. Wine is the only system that needs the check: it lists its symbolic links to files as plain files, though it does mark links to folders. I will ask the platform layer whether a listing may hide links to files. It can tell Wine apart because Wine's ntdll exports wine_get_version and Windows' does not. I put that query ahead of ReadFinalPath in the condition, so on Windows the folder's final path is not even read. The XP case still gives false.

The fake platform needs a listingHidesLinksToFiles switch. With the switch on, a test should pin that a plain-looking file whose final path leaves the folder is still caught. With it off, the same layout should go through without that per-file resolution.